In the package render-ahead loop, ending a batch's job depends on what run_batch returns, and each frame's evaluation and drawing are not held together as one frame. A failed scene, a thrown error or an early return can leave a job or frame unclosed. Every job and frame should close on every path. A batch of a package's frames should also stop re-reading picture files that never change.

Today render_ahead_loop calls render->end_job() only when run_batch returns true, and the job's start probably sits somewhere else. That pairing is fragile. Inside render_frames_parallel, each frame runs build_scene and then draws. The `continue` after a failed scene and the try block's exception path open and close nothing around that pair. The frame cache therefore sees evaluation and drawing as separate frames, and nothing shows that every frame is ended. Other callers, such as draw_frame's NaN-scale return, pair begin and end by hand in the same way.

I will make the context's begin and end calls private and reach them only through scoped guards. A RenderJob lives inside the work lambda, so the job spans exactly one batch and ends however render_frames_parallel returns. It uses Images::as_cached because a package's pictures never change, and re-reading them for every batch is wasted work. Each parallel worker opens a RenderFrame before build_scene. The frames that evaluation and drawing open nest inside it, so both count as one frame, and skipped or throwing frames still close it. run_batch's result no longer matters here. The player's redraw, draw_frame and the benchmark reference need the same guards. A test should use counts() to check that jobs and frames begun equal those ended after failed scenes, thrown errors and abandoned batches.